Every frame the map animates its tiles by visiting every cell of the whole map, even though only a few cells usually hold animated tiles and the tiles seldom change. The tile layer cache also rebuilds the prints of every cell on every update, even when nothing has changed. On large maps this wastes frame time. Per-frame work should scale with the number of animated tiles, and a frame with no tile changes should cost almost nothing. Behaviour must stay the same.

Today animateTiles loops over every x and y and calls animateTile for each cell. That is width times height calls per frame, whether or not any cell holds an animation. Separately, TileLayerCache::update calls printsOf(map.getTiles(x, y)) for every cell on each update. Both costs come from having no cheap way to know that nothing has changed. I plan to add a single static change counter on TileInstance, with changes() to read it and noteChange() to bump it. Every mutator bumps it. On the instance that means setName, setIndex, setType, the animation and transition setters, and createAnimationInstance. On MapSection it means addTile, removeTile, removeAllTiles, clearTiles and setTileSet.

With that counter in place, TileMap keeps a cached list mAnimated of raw TileInstance pointers. It rebuilds the list only when mAnimatedAt differs from changes(). mAnimatedAt starts at ~0 so the first call always scans. The cache compares against mSeenChanges and skips the cell loop when nothing has changed and the state is not fresh. I chose one global counter over per-cell dirty flags because it is simple. A false positive only costs a rescan, but a missed bump would leave stale pointers. That is why getAllTransitionIndices bumps the counter too, since it hands out a mutable reference. removeTile bumps only when it actually erases something.

Still to check: any other path that mutates mTiles or instances without a bump, such as direct moves of MapSection. Also check whether animate() itself must not count as a change. Tests should pin down three things. Adding or removing an animated tile changes which tiles animate. Calling setAnimationInstance on an existing tile takes effect. Two updates in a row with no changes redraw nothing.